The X11 backend sources are formatted inconsistently. Some one-line function bodies and one-line if/else statements sit on a single line while others are expanded. Some option-table entries run past the line width. System headers such as poll.h are mixed in among the C++ standard headers. Trailing comments are aligned unevenly. The backend should be brought into line with the project's formatter style so that running the formatter produces no changes. This keeps future diffs free of whitespace noise and makes review easier. Behaviour must not change at all.

This file is the display and event-dispatch part of the X backend, and right now it does not match what the formatter would produce. Short accessors like WXDisplay, WXResources and WXInputMethod are written on a single line. So are WXRegisterWindow, WXUnregisterWindow, WRequestExit and WSetExitRequestHandler. The dispatch lambda puts the HandleXEvent call and the WXUnclaimedEventHook fallback on the same lines as their if and else. Several kOptions entries, such as "-gray", "-grey" and "-resources", run past the column limit the neighbouring entries respect. poll.h, a system header, sits after clocale, cstdio and cstring.

The style in use is clearly visible elsewhere in the file. Long option entries are already wrapped, with the value on a continuation line indented to sit inside the brace. So I should reformat to that style rather than invent one. The style evidently keeps short functions expanded, puts if/else bodies on their own lines, and groups C system headers separately from C++ standard headers with a blank line between.

I could instead loosen the style so that short functions and one-line ifs stay on one line. That would leave the other entries in the table, which are already wrapped, inconsistent. It would also mean the same rules could not be applied across the backend. Adopting the formatter's output as-is is the cheaper and more durable choice.

The same treatment applies to the sibling files in the backend, and I will do them together so the whole directory is clean at once. In the window code, visual, colormap and WXPixel get expanded bodies. The cursor switch cases get one statement per line. The parent-window ternary and the XCreatePixmap call are rewrapped. unistd.h moves into the system-header group. In the selection code, the trailing comments on the two timeout constants are realigned and the remove_if call is rewrapped. The nested ternary in valid_utf8 becomes a column-aligned chain. The XIfEvent call with its lambda is re-indented, and the if/else in take_property is split.

I need to watch for edge cases where reformatting could change meaning. Splitting an if/else onto separate lines is harmless as long as no braces are added or removed around multi-statement bodies, and here every body is a single call or statement. Moving poll.h and unistd.h after the X11 headers but before the standard ones should not matter, since they do not depend on include order. I will still confirm the build is clean afterwards. The nested ternary in valid_utf8 must keep exactly the same association, and reflowing it changes only whitespace. The constants stay at 5000 and 10000.

There is nothing new to test functionally, because the tokens are unchanged. The real check is that the build succeeds and that running the formatter over the backend afterwards is a no-op. It would also be worth wiring that formatter check into CI so the drift does not return. The existing tests, if any cover selections and event dispatch, should pass untouched.